Changing the page-turn mode in the novel reader's "more settings" screen has no visible effect when the user goes back to the page. The reader should come back already using the chosen mode, for example vertical scrolling instead of page curl, and stay on the page the user was reading. Landscape reading is also off: the page area and text frame should fill the wider screen and be laid out across it. Finally, text on a page should start at the top-left of the text frame, not sit low in it. Each of these is visible to readers.

Today the reader opens with the page-curl transition, and the settings flow goes from the setting view's more button to a VZMoreSetVC, and from row 0 there into a VZMoreSetChildVC whose rows pick a page-turn mode. Row 2 is vertical slide. Picking it probably saves the preference, but the reader's VZPageContainer is probably set up only once. If so, after the user pops back to the reader, the container would still report PageCurl. I need the reader to rebuild or reconfigure its container when it becomes visible again, so that the transition is Scroll with Vertical orientation.

The hard part is keeping the reading position. If I rebuild the container without care, it likely starts again at page 0. The reader's own pageIndex and the container's currentPage pageIndex both have to stay on the page the user was on. In the test that is page 2, after two forward turns. Using the stored setting when the view reappears seems better than pushing a signal out from the child VC. The reader then works out its state from settings in one place, whatever route the user took back. The pops in the test are not animated, so the apply step has to run on the plain reappear and not wait for an animation to finish.

For landscape, the VZDefUesrSaveDeviceType default set to 1 should rotate the reader so its width is greater than its height. The page model's pageSize should come out wider than tall, and the page container should match the reader's size exactly. Most likely the page size is computed once from portrait numbers, or the container keeps its old geometry after the resize. So the fix should run the layout again on resize and recompute the page size from the current bounds.

On text placement, the old screenshot check only sampled the background colour at (10, 400), and its comment about text at the top-left was never tested. I will keep the colour check, made a QCOMPARE so a failure shows the values. Then I will count dark pixels, gray below 120, in a band at (20, 74) that is 340 by 30. That count must be above 20 and also higher than in the band just above it. If the text is drawn aligned to the bottom, or vertically centred, this check fails.

The tests should pin down all of the following. After the settings round trip, the transition is Scroll and the orientation is Vertical, and both page indices are still 2. The landscape case needs the geometry checks listed above. The ink check guards where the text sits. The landscape test writes a user default, so I should check that the fixture resets it afterwards, or the setting could leak into later tests.